When recursive histogram splitting runs out of memory on a very large picture, the user gets only a bare allocation failure that says nothing useful. The failure should instead report plainly that there was not enough memory and give the picture's width and height. Separately, the per-feature clustering should not spin up a parallel region when only one thread would run.

Today the image-level execute overload checks that the source is an ImageRGB and forwards to the typed execute. A std::bad_alloc from the splitter's buffers comes straight out of that call. Whatever reports it probably shows a terse "std::bad_alloc" with no hint of the cause. I'll wrap the forwarding call, catch std::bad_alloc only, and rethrow a std::length_error whose message names the operation and source.width() by source.height(). That means adding the <new> include. I'm choosing length_error, and not a new exception type, on the guess that the caller already shows std::exception messages. That guess still needs checking against how UnacceptedInput and other errors reach the user. Other exceptions must pass through unchanged. A test should force an allocation failure, or use an absurd size, and check both the exception type and that the dimensions appear in the text.

In bestSplitFeature the OpenMP if clause tests only whether regionSize is at least 1<<16. num_threads is std::min(threadCount(), featureCount), so a single-thread setting still opens a parallel region for nothing. I'll compute that thread count once and require both more than one thread and the region-size test. The clustering result cannot change, only how many threads do the work.